Recovery code keeps several copies of the same logic. The refusal for too many pieces uses its own local limit instead of the field code's bound on input slices. The list of file names under a heading is built in two places. Placing a run of bytes into a slice is written twice, and the two versions handle odd bytes differently. Each of these should have one definition so the copies cannot drift apart.

Right now `ExamineSeriesToProtect` refuses a series when `pieces.names.size() > kMostPieces`. That constant is 32768 and is justified only by a comment saying a set numbers one slice per piece. The real bound is the number of input slices the gf16 code accepts. So I compare against `gf16::kMaxInputSlices` and keep the comment about one slice per piece. I still need to check that it is declared and holds the same value. The comparison stays strict, so a series of exactly the limit is still accepted.

The local `NamesText` repeats the loop in `WrittenText`. I move it next to `WrittenText`, declare it in that header, and have `WrittenText` call it. This file must drop its copy in the anonymous namespace, or the call becomes ambiguous.

The accumulator's `AddAt` handles a run that starts or ends inside a 16-bit word. `AddChunk` handles only an odd end and assumes `at` is even. I move the general version into gf16 so both use it, and `AddChunk` picks up odd starts too. Tests should cover several things. Placing bytes at an offset must match a word-by-word reference for odd and even starts and lengths, and an empty span must change nothing. `WrittenText` output must stay the same. The refusal must be pinned exactly at the boundary.